When a game session ends, the boards and mail windows stay as they were. They keep the previous server's boards, posts, letters, status lines and pending reads or deletes, and a drag that was held can carry into the next game. These windows should close and forget what that session's server sent, but keep what the player typed, as happens between two openings. The next opening should then ask the new server fresh.

The session reset clears a lot of per-game state, but the boards window and the mail window are not part of it. BoardsWindowState keeps its board id, title, posts, paging flags, waiting flag, status and wrapped read lines. MailWindowState keeps its page, letter list, selection, read lines, waiting/pagedOn flags, status and a pending delete confirmation. The mail window is also getting its own copy of the letter being read, plus lettersAsked and letterTaken counters, so it takes a post only in answer to its own reads. Those counters must be reset as well, or a read left unanswered would make the next session's first board post count as a letter.

I'll add dropBoardsSession and dropMailSession next to the other window rules, with no renderer involved. Each one closes the window, clears any placement or thumb drag, and puts every server-derived field back to its empty value (for example boardId -1, selectedRow -1, pendingDeleteId -1, replacePosts true). Composer text is left alone on purpose, so the player's draft survives. Whatever runs the session reset still has to call these two functions. A row in the reset test should open both windows, fill them, reset, and check that they are closed and empty.